When a list file picked through "add list from file" cannot be opened, the error dialog names the file but not the cause, so the user cannot tell an unreadable file from one with no NG entries. Each refused file should be reported together with its reason.

Today OnAddListFromFile calls LoadListFile for each chosen path. When the result has notAList set, it records only the path in refused. SayNotOpened then lists those paths, followed by the fixed line "ファイルが開けません". The Loaded result already holds what went wrong, but that is lost before the message is built. The other paths that open list files are gaining reasons too, so this menu handler should match them. I'll keep a reasons array next to refused and add NGListCtrl::DescribeLoadFailure(loaded) under the same condition, so the two arrays stay index-aligned. Both then go to the widened SayNotOpened.

I'm not building the text here, because SayNotOpened already formats the message for every caller. Its reasons parameter defaults to empty, so callers that have no reasons keep the old message. It appends a reason only while the index is inside reasons. A test should check that refusing a file with no list gives a message with the path, the fixed line, and then the path with its reason. A test should also check that two refused files keep their reasons paired with the right paths.